When shrink-to-fit is on and the text cannot fit in its box, drawing a very long text is slow. This is worst for one huge unbroken paragraph, such as a million characters with no newlines, because the text is laid out again at every step down to the minimum size. Text that cannot fit should reach the minimum size at once, and the output should look the same as it does now.

Right now, when the first block does not fit, paintText shrinks `size` by 0.92 per step and never goes below ReportPainter::MinShrinkSize. Each step clears the layout, sets the font and calls layoutText again. For a text that does not fit even at the minimum size, every step is wasted work, and each layout of a long text is costly. One long paragraph is probably the worst case, since layoutText cannot stop early at a paragraph break. So before the loop I lay out once at MinShrinkSize. If even that does not fit, I keep that block and size and skip the loop. If it does fit, I lay out again at the original size, because clearLayout throws away the old block, and then the usual stepwise loop runs. That keeps the size chosen for text that fits the same as today. A binary search over sizes would be the other choice, but it could pick a size different from the one the 0.92 steps reach.

The extra layout only happens when the first attempt fails and `size` is above the minimum. The test for a million characters in a 10 mm box needs a "one long paragraph" row that uses spaces in place of newlines. It should check that the output matches what the first few thousand characters draw.